The GTK shell's web view cannot take part in browser navigation. Nothing there goes back or forward through history, and the shell gets no word when the history changes, so back and forward menu items cannot be kept enabled or disabled to match. Zoom cannot be set and the page cannot be printed. Users expect these basics: back and forward from the menu and from the mouse's side buttons, a zoom level, and a print dialog that belongs to the main window. The GTK web view should offer all of this through the shared web view interface, as the other operations there already do.

Today GtkWebView connects signals only on the WebKitWebView and on its web context, such as web-process-terminated, close and download-started. Its destructor disconnects the handlers on those two objects. It does not answer for history, zoom or printing. The host is gaining menu enabling and side-button handling, and the web view interface is probably gaining backForwardItems, goBack, goForward, setZoomLevel and print, so the GTK side has to implement them.

For history I use WebKit's back-forward list. backForwardItems reads the back item and the forward item and returns each URI as an optional string. A missing item, or an item with no URI, becomes nullopt, and the caller probably turns that into a disabled menu entry. Polling the list after every load would be the other way, but WebKit already emits "changed" on the list, so I connect to that and forward it to delegate_.backForwardListDidChange(). The list belongs to the view and can outlive this wrapper, so the destructor also has to disconnect by data on webkit_web_view_get_back_forward_list. Otherwise a later change would call into a destroyed object. The handler takes four arguments: the list, the added item, the removed-items pointer, and the user data.

goBack, goForward and setZoomLevel pass straight through to WebKit. WebKit simply does nothing when there is no item to go to, so I add no checks of my own. For print I create a WebKitPrintOperation, hold it in a GObjectPtr, and call run_dialog with the widget's toplevel as parent. I pass it only when GTK_IS_WINDOW holds, and nullptr otherwise, for example before the view is placed in a window. run_dialog returns once the dialog closes and the printing carries on by itself. I expect the operation keeps itself alive while printing, but that still needs a look.

What else has to change: the header declarations and the static handler, the WebViewDelegate gaining backForwardListDidChange, and the host's menu code, which probably updates enabling from backForwardItems. A test should check three things. backForwardItems yields nullopt on a fresh view and the previous URI after a second load. The delegate is notified when a navigation changes the list. And destroying the GtkWebView while the list lives on leaves no handler behind.